When a worker thread cannot be started, for example near an address-space limit where there is no room left to map its stack, run_ordered_blocks currently throws std::system_error out to the caller. Each caller then has to catch it and redo the whole job serially. Instead, the function should finish the job itself, with the same results in the same order. It should use whatever workers did start, or the calling thread alone when none could start.

Right now the loop that starts the workers calls workers.emplace_back(work) once per requested thread. A std::system_error from std::thread's constructor escapes the function, and the joiner first cancels and joins any workers already started. Callers such as the column sweep work around this with a catch that falls back to an on_this_thread path. That workaround duplicates the serial logic in every caller and throws away workers that did start. I want the function to degrade on its own. I'll catch system_error per emplace and break, so the loop keeps however many workers started, and the existing ring/slot machinery runs with fewer threads. The documented guarantees are unchanged.

The edge case is zero workers. The block loop would then wait on slots nobody fills, so I need a separate serial path. It reuses slots[0] with a single item, resizes slot.items to 1, and for each index calls compute then apply, returning false on the first false from apply. idle isn't needed because nothing is waited on. An exception from compute propagates directly, with earlier items already applied, which matches the documented order. The header comment should describe this fallback, and the column sweep's try/catch can go.

A test should run in a forked child. It sets RLIMIT_AS just above current usage, confirms that a probe thread can't start, and checks that all 1000 items are applied in order. It should skip if a cached stack lets a thread start anyway, and skip under AddressSanitizer.